The chained ternary that computes `length` in `valid_utf8` is aligned unevenly. The question marks after the conditions do not line up, and the layout looks like a formatter and hand edits disagreed. It should be aligned consistently so the chain reads as a table and the formatter leaves it alone. Behaviour must not change.

`valid_utf8` walks the string and classifies each lead byte through a nested conditional. It yields 1 for ASCII and 2, 3 or 4 for the multi-byte lead patterns checked by the masks 0xe0, 0xf0 and 0xf8. Anything else gives 0, which the following check rejects, as it does a sequence longer than the remaining text. The trouble is only in the layout. The first branch has extra spaces before its `?`, so the other branches' question marks sit out of step with it, and the trailing `: 0` is indented to match neither. This is probably what a formatter's ternary alignment produces, and the current text disagrees with it.

I will keep the conditions, masks and results exactly as they are. I will only re-space the lines so the `?` after each continuation condition shares a column. I will not turn this into if-statements or a lookup table, because a reformat should not touch logic, and the chained form already reads clearly once aligned. No tests change. Existing tests for `valid_utf8` should simply still pass, and the file should come out of the formatter unchanged.